In the default mode, a single-quoted string that runs to the end of the line without its closing quote comes out of the scanner looking the same as a properly closed one. The compatibility-mode paths already mark such strings, so the two modes disagree. Every string token should say whether its closing quote was present, in both modes and in both the fast scanner and the parser-object tokenizer. The assembler needs this to work out where a string's source text really ends, and to report unclosed strings consistently.

In `TAsmScanner::Next`, the `ccQuote` case looks for the closing quote with `memchr`. It stops at the quote or at `lineEnd`, but it always emits Id 0, so whether a quote was found is lost. `TAsmStringParserObject::Match` also always adds Id 0. Only the compatibility-mode paths, `ScanFields` and `ScanOperandField`, mark an open string, and they use the lone constant `AsmStringUnterminated`. The expression code now needs to find where the previous token ends in the source, to decide whether a `*` follows a blank. A string's text leaves out its closing quote, so one extra column must be added exactly when that quote was there. That cannot be done while default-mode strings claim to be closed.

I'll replace the single constant with a small string-Id enum, closed = 0 and unclosed = 1. Value 1 stays what the compatibility paths already emit, and the name says what it means. Both default-mode scanners then pick the Id from whether the quote was found. Since default mode has always accepted `'A` running to the line end as a character constant, `Term` must only raise "String without closing quote" in compatibility mode; that needs a look alongside this. The token-code table should give strings one code per Id rather than assume a spacing of two.

Tests should cover a closed string keeping Id 0, an unclosed one (mid-text and at end of input) carrying the unclosed Id, and adjacent quotes still closing and reopening. They should also check that the fast scanner and the parser object agree.